The library store's services let callers leave the network thread unset, and the store then quietly falls back to the program-wide network thread. Tests with their own main loop can end up on the wrong thread. Callers should always pass the network thread the store's requests run on, so nothing is picked implicitly.

Today StoreServices carries an `http::NetworkThread*` that defaults to null, meaning "the program's network thread". Program::makeDataUpToDate decides this in place. It builds its own NetworkThread only when the main loop is not the shared one and otherwise passes null, leaving the store to reach for a global. That hidden fallback is what I want gone. Making the member a reference forces every construction site to say which thread it means. Program gains one accessor, network(), which returns the shared thread for the shared main loop and otherwise makes one lazily on setup_.mainLoop. The same accessor also feeds the crash upload services and the app parts. StoreWorld in the tests passes `*network_` in place of `.get()`.

The cache stays an optional shared_ptr. I reword its comment so that null clearly means a cache of the store's own in the caches folder. Program now passes the shared download cache only when the sandbox is the shared one. The header's usage example needs the extra network argument. The main thing to test is that a store built in a test world sends its requests through that world's network thread and main loop. A test should also check that Program hands out a single thread across its calls to network().